After a restore is interrupted, the next start removes the temporary restore copies left beside the database, but not the engine's side files next to them. A backup in write-ahead-log mode that is killed while its copy is being checked leaves a `-wal` and a `-shm` beside that copy, and an interrupted write can leave a `-journal`. These files pile up in the program's folder. At startup, they should be cleaned up along with the copies they belong to. The live database's own journal, log and shared memory, and every other file, must stay untouched.

Today `DatabaseFiles::RemoveLeftovers` removes files named after the database with a restore or previous marker and a short random tail, such as `ri2006.mdb.restore-Ab3dEf` or `ri2006.mdb.previous-x1y2z3`. It leaves alone anything that does not match exactly. That includes a tail of the wrong length (`restore-toolong`), another database's copy, a bare `ri2006.mdb.restore`, and a folder with a matching name. The trouble is that the engine creates its own files beside whatever it opens. When the restore opens its incoming copy to check it and the copy is in WAL mode, `-wal` and `-shm` appear beside it. If the process is killed at that point, the copy is a leftover, but its companions fail the exact name match and survive every later start.

I want the match to accept a leftover name followed by one of the engine's suffixes: `-wal`, `-shm` or `-journal`. I will not loosen it to "anything starting with a leftover name". That looser rule would also take `ri2006.mdb.restore-Ab3dEf-old`, which nothing in the program makes and which should stay. The whole name still has to fit. `ri2006.mdb.restore-toolong-wal` is not a leftover, because its base is not one, and `other.mdb.restore-Ab3dEf-wal` belongs to another database. I also won't remove the side files only as part of deleting their copy. A side file can outlive its copy, for example `ri2006.mdb.restore-Zz9Yy8-journal` with no copy left. Matching each name on its own handles that case.

The live database's own `ri2006.mdb-wal`, `ri2006.mdb-shm` and `ri2006.mdb-journal` must never match. They carry state the database needs, and removing them could lose or corrupt data. Because the suffix is only accepted after a full leftover name, the plain database name never qualifies. The existing list test is the natural place to pin all of this down. I will add the three side-file leftovers to the removed set, and add the live database's `-wal`/`-shm`, the wrong-length and wrong-tail variants, and the other database's log to the kept set.

I also want one test that produces the side files the way a real kill does, instead of writing fake bytes. The steps are:
- Make a test database and switch it to WAL with a `DbConnection`.
- Check that only `ri2006.mdb` is in the folder, so the later comparison is meaningful.
- Copy it with `TemporaryPattern`/`CopyInto` into an incoming copy and turn off auto-removal, as after a kill.
- Run `PRAGMA integrity_check` on the copy in a writer that gets killed, using `RunAndKillWriter` from the support code.

The test should assert that `-wal` and `-shm` really exist beside the copy, and then that `RemoveLeftovers` leaves only `ri2006.mdb`. This needs `DbConnection`, the killed-writer helper and the default key from `TempProgramDir` added to the includes.

One knock-on effect is in the backup-restore tests. The refused-restore case currently expects exactly one `ri2006.mdb.restore-` copy after a refusal that happens once a copy exists. The engine may now leave its files beside that copy while it looks, so that assertion probably needs to become "at least one, all with the restore prefix". I'll check that test when I make the change.

I still need to confirm that the cleanup only ever looks at regular files, so the folder case keeps holding. I also need to confirm it handles the side files before or independently of their base copy, so the order in which the directory is listed doesn't matter.